On the actuator page, when an editor holds text that is not a value it accepts, the status line only shows a generic "entry refused" message. This happens both while the write state updates and when Write is pressed. It does not say which field is wrong, what was typed, or what range is allowed. The message also stays after the entry is fixed. Users should see the offending field's name, its text, its low and high bounds, and any invalid marker, shown the way the field displays them. The message should clear once the entries are valid again.

Today `EntriesTaken` loops over `m_editors` and returns false at the first editor whose `EditorHex` fails, so all the caller learns is "something is wrong". `UpdateWriteState` and `WriteChanges` then both show `core::GetResString(1360)`, a generic text that names no field. The page skeleton now gives pages a hook for this: `ShowRefusal` and `EntryMended`, plus a virtual `RefusalText(SpinEdit*)` for a spin edit's refused entry. The actuator page should use that hook rather than keep its own message.

I'll split the search out into `FirstRefused`, which returns the failing `Bound` or null, and keep `EntriesTaken` as its negation. That way there is one loop and both answers agree. I'll override `RefusalText` to find the editor's `Bound`. It builds the text through `datapoints::RefusalText` from the label, the edit's current text, and the range ends converted with `StepToText`, passing `InvalidText` so an invalid step reads as its name. The invalid text is added only when `range.invalidStep` is set. An edit that is not one of ours falls back to the base `RefusalText`. `ShowFirstRefusal` reports the first refused editor. `UpdateWriteState` returns right after showing it. When every entry is taken it calls `EntryMended` for each control, so a stale refusal clears. `EntryMended` only clears text still tied to that field, so calling it for each editor should be harmless.

The header needs to declare the override and the two private helpers. A test should cover three things. First, with one out-of-range editor, the status names that editor and shows its text and both bounds, including the invalid name when the range has one. Second, with two bad editors, only the first is reported. Third, fixing the entry clears the message, and Write still sends nothing while any entry is refused.